When a script is regenerated and the write fails partway, for example by hitting the file size limit, the current script has already been moved into the upgrade backup directory. The instance is left without its script. A failed regeneration should leave the script exactly as it was, with the same content and mode. Nothing should be moved into the backup directory and no temporary file should be left behind. The old script must never go missing.

Today vregenerate_script calls backup_script first, which moves the current script into the backup directory. Only after that does it call Dir::ReplaceFile, which writes a temporary file beside the target, flushes it, sets mode and owner, and renames it over the target. The temporary-file approach protects against a cut-off script, but the backup has already taken the old file away. So any failure in ReplaceFile before its rename leaves no script at all. The existing FailedWriteLeavesNoTruncatedScript test even expects that outcome. I would rather not just reorder the two calls in the caller, because then the old file would be overwritten before it could be saved. Instead, ReplaceFile should take an optional backup_rel. When it is given, the backup directory is opened up front, and failing to open it is reported as a new kBackup step. The current file is renamed into the backup only after the temporary file is complete. If the final rename then fails, the file is renamed back.

kBackup is a new Step value, so every switch over Step needs a case for it. I know of flushVersions_versionRepository and RewriteFile, and both can treat it like kRename. In the regeneration code, a check_backup_context call replaces backup_script. The backup name is passed only when no saved copy exists yet, because an existing saved copy is the pre-patch script and must stay. The Dir test should fail each counted call in turn and check three things. First, unless the final rename went through and the file reads "new", the old file is in place and the backup is absent. Second, rc is nonzero. Third, the directory holds only db2bak and upgrade, so no temporary file is left.